Cataloguing a disc is slower than it needs to be, and most of the time goes into the work done for every file. For each file the run asks the catalogue for a fresh id, builds a named-parameter insert from scratch and formats the date through a QString. Then, once the walk is over, it reads every row it just wrote back out of the catalogue to build the disc's search index. I want a large disc to catalogue noticeably faster. The ids, the stored rows and the search index must come out exactly as they do today.

Right now AddFile calls catalogue_.allocateFileId() once per file. It then runs Statements::InsertFile through catalogue_.work().execWith, passing a list of named QString/QVariant pairs, and the date goes in as date.toText(), which means a QString for every file. After the walk, SearchIndex::indexDisc(connection, NewDiscId) builds the disc's index, and judging by its signature it has to query the disc's rows again to do that. For a disc with many files, the per-file overhead and the second pass over the rows probably account for most of the time.

I'll prepare the insert once per run. It goes in an optional Statement, and prepareFileInsert looks up its seven parameter indices by name, throwing a TessaroError if one is missing so a changed statement fails loudly. AddFile then binds UTF-8 bytes directly. The extension is sliced from the UTF-8 name at the last '.', which is correct because '.' is a single byte in UTF-8 and never appears inside a multibyte character. LocalDateTime gets a writeText that writes TextLength bytes into a buffer, and toText is rebuilt on top of it so the two forms can't drift apart. step is wrapped so the statement is reset even when it throws. Otherwise a failed step would leave it mid-execution for the rollback that follows.

For ids, allocateFileId presumably returns max(files.id)+1. The run holds the write lock from before its disc id until the commit, and nothing but its own rows goes in during that time. So after the first allocation, simply counting up gives the same ids the table would have given. nextFileId_ is 0 before the first allocation and is reset at the start of every catalogue call. I treat any value of nextFileId_ that is zero or below, or at the qint64 maximum, as "ask the table again". The maximum check keeps the counter from overflowing. One consequence I need to pin down in a test: if the existing ids are negative, the first id can be -1 and the next one 0, and that 0 would trigger a re-query. Since the lock guarantees the table agrees, the re-query still returns 1, so the sequence is -1,0,1 either way.

For the index, I'll collect each row into a DiscIndexFeed as it is written and pass the feed to indexDisc, so the rows aren't read back. The feed has to produce the same index as reading the stored rows in the catalogue's order, folders and names under NOCASE. That's why AsciiCase gains a compare that matches SQLite's NOCASE ordering: unsigned bytes, A–Z folded, and a prefix sorting before the longer text. The feed is cleared at the start of a run, after indexing, and in undo, and undo also drops the prepared statement, so a failed run holds nothing over. The statement is also released before writeCatalogued and indexing, so it isn't left open across the rest of the transaction. AddFile returns early if the statement isn't there, the same way it already does without a transaction.

The header gains the statement, the parameter positions, the counter and the feed. SearchIndex needs an overload that takes the feed. I should check that the feed's sort really matches what the old query read back, including folders that NOCASE treats as equal and a folder revisited after its subfolders.

For tests, one checks that file ids follow the highest existing id: an empty catalogue, a gap (4 and 5000 giving 5001 onward), and negative ids giving -1,0,1. The other compares the index built during the run byte for byte with one built from the stored rows, using names chosen to stress the ordering. That means case folding, the characters between Z and a (including the backslash separator), prefixes, non-ASCII text, and hidden or multi-dot names.